The assertion code and the unit code each carry their own copy of the same list-walking helper. The copies differ only in whether the callback can stop early. This duplication should go: one shared walk, with the same behaviour for appends made during the walk, should serve both modules.

This file defines a local each_item template. It walks an exact list by index, reading PyList_GET_SIZE at every step so that a concurrent append on a test thread is picked up. Any other sequence goes through PyIter_Next, with a pending error rethrown at the end. The unit module has a near-identical each_assertion whose callback returns bool to stop early. Two copies of subtle threading-sensitive code are a maintenance risk. I'm moving one version into the records header, next to field, so both files can use it. To cover both callback styles, it checks with if constexpr whether fn returns bool. Void callbacks always continue, and bool callbacks end the walk on false. That keeps every existing call here compiling unchanged.

Here I only swap the template for a using records::each_item. I still need to confirm that this file already includes the records header. The header needs type_traits for is_same_v. The unit module's call sites get renamed. Tests should pin down that an append made during a walk is still visited. They should also check that an early false stops a bool walk, and that an iterator error still propagates.